When the office process hangs, the spreadsheet connection handles only the first office call well: that call times out, but every call after it tries to re-attach and waits out the full call limit again. One stalled office can therefore freeze a run for a limit per call. After a call passes the limit, later calls should fail at once, and only an explicit attach should try the office again. Separately, the failure test only skips when built without the LibreOffice SDK. It should instead check that the default provider finds no spreadsheet in that build.

Today the provider state drops the kept connection when a call passes the limit. It hands the old connection to a thread that closes the pipe, which releases the stuck worker. After that, Live() calls Connect() whenever conn is empty. With a stopped office the pipe still accepts, but the greeting never comes back. So every later SetCellValue or SmallScrollDown re-attaches and sits out the whole callLimitMs again. That cost grows with the number of calls. I am adding a hung flag to the state. Drop(pastLimit) sets it, and a greeting in Connect() that misses the limit sets it too. Live() then skips reconnecting while hung is true, so later calls return failure without touching the office. I considered backing off by time, but that still costs a full limit per retry. An explicit Attach is the clear point where the caller asks to try again, so Attach clears hung, and so does each attempt in the start loop of Create. I am renaming Drop's parameter to pastLimit because it would otherwise shadow the new member.

The test should pin down three things. After the first timeout, two more calls fail and TimedOutCalls stays at 1. An explicit Attach times out and raises the count to 2. A call after that failed greeting, such as WorkbooksCount, returns nothing without a third timeout.

For the build without the SDK, I replace the skip with a real check. MakeDefaultProvider returns a provider, and Attach and Create both fail on it. Obtain through SetProvider yields no app and started stays false. The test then resets the provider to nullptr. The benchmark's helpers probably become unused without the SDK, so I fence them with the same ifdef.